Reading all weighings splits the work into parallel parts, but merging those parts copies every record a second time. On large bases this costs time and memory. The merge should hand each part's records over without copying them, with the same records in the same order.

In _readMapped, each part is a future holding a QList<WeighingEntity>. I collect them with part.result(). That returns a list that shares its data with the one the future keeps. The first part is moved into result, and later parts are appended. Because the data is still shared, the append cannot move the entities, so every WeighingEntity is copied. The future also holds the data until it is destroyed. The comment relies on result() running a part the pool has not started in the calling thread, so a busy pool cannot stall the read. I need that to stay true.

takeResult() moves the list out of the future and leaves the future invalid. mapped is then the only owner, and appending moves the records. I expect takeResult() to keep the same wait behaviour as result(), so I'll confirm that before I rewrite the comment. Each part must be taken exactly once, so I still need to check that nothing reads a part again after the loop. A test should compare _readMapped with the plain sequential read on a base large enough to produce several parts, with and without a scope, and check that both records and order match.